The bit-mask helpers that let the Huffman coders visit only non-zero coefficients exist twice. The progressive decoder has its own copy, and the baseline encoder has another. The two copies use different SSE2 guards, and nothing checks that their SIMD paths agree with a plain loop. The progressive encoder meanwhile steps through every position of the band, in both first and refinement AC scans. I want one shared, tested set of these helpers used by all three, with the progressive encoder also skipping zero positions.

In the progressive decoder, a local `NonZeroMask` builds a 64-bit mask with bit k set for each non-zero zigzag coefficient, and `Span` and `LowestBit` let the correction-bit code walk that mask instead of every position. The SSE2 branch sits behind `__SSE2__`. The baseline encoder carries a near-identical `NonZeroMask` behind `IFFJPEG_HAVE_SSE2`. The two could drift apart, or end up enabled differently in the same build. The progressive encoder needs more than a non-zero test: it needs "magnitude after the point transform is non-zero", at shift Al for first scans and at both Al and Al+1 in refinement.

So I'm moving the helpers into one header under `iffjpeg`. It holds a scalar reference for each mask, the SSE2 forms keyed on `__SSE2__`, `Span`, `LowestBit`, and a new `HighestBit`. It also adds a magnitude mask that compares against 2^shift − 1 in both signs. Comparing in both signs avoids the one 16-bit overflow in max(c, −c), which happens at −32768. Shifts above 14 fall back to the scalar loop. This file then only drops its local copies and its `emmintrin.h` include, and picks the helpers up from the header. I still need to confirm the file's code sits inside `iffjpeg` so that unqualified lookup still resolves, and that no other local overload now clashes.

A test should compare each SIMD mask against its scalar form on the same blocks, for every shift from 0 to 14. The blocks should include −32768, 32767, ±1, and the values right at ±(2^shift − 1). The progressive encoder's output should be byte-identical before and after. Bands ending in zeros and runs longer than 15 are the cases most likely to break the end-of-band and ZRL handling.